New files the program writes ignore the operator's umask. Saved PDFs, exported tables and config files always come out 0644, copies and backups simply repeat the source's mode, and new local databases get whatever the engine chooses. A user with umask 077 still gets world-readable files, and one with 002 cannot share with the group. New files should honour the umask the way ordinary tools do. Replaced files should keep their current mode.

When WriteFileAtomic creates a new file, it fchmods the temporary file to the exact mode passed in, which defaults to 0644. Because that is an explicit fchmod, the umask never applies. CopyFileAtomic hands the source's mode on unchanged, and so does CopyDatabaseFile through its own fchmod of src.st_mode & 0777. The PDF save, the Excel export and CfgWriteLines all pass or default to 0644. The fix is to mask the requested mode by the umask before that fchmod, and to default to 0666 so the umask decides. A private 0600 still ends up 0600 under any umask. Files that are replaced keep the mode and owner they have today.

I want a single helper, CreationMode, to do the masking. The plain way to read the umask is to set it and then restore it, but that briefly changes a process-wide value, and other threads could create files in that window. So I read the Umask line from /proc/self/status first and only fall back to the set-and-restore when that file cannot be opened or the line is missing. The database engine makes its files 0660 regardless of the umask, so after CreateDatabaseFile I chmod local, non-server paths myself. CopyDatabaseFile also goes through the helper. The tests should run umask 077, 022 and 002 and check shared, private and copied files, plus a new database and its backup copy.